Validating a free-text design's texts is buried inside the function that loads the design and applies the command-line options, which makes that function long and hard to follow. The rules are: trailing empty texts are dropped, too many texts are rejected, a gap is rejected, and a type that needs texts must have some. These rules should stand on their own so they are easy to read, reuse and test. Behaviour must stay exactly the same: the same checks in the same order, the same messages, and the same BadInput result. A few over-long lines also need rewrapping.

Today `loadDesign` reads the design file, applies the options and, when `--free-texts` is given, replaces `design.freeTexts`. Then, under `traits.hasFreeTexts()`, it runs a long inline block. That block trims trailing texts that `Cp932::limit(..., traits.freeTextBytes)` reduces to nothing. It rejects more than `MaxFreeTexts` texts. It rejects any text in the list that is empty or unprintable, giving its 1-based position. It rejects an empty list with the hint to pass `--free-texts FILE`. Each failure calls `report` and returns `BadInput`. After that comes `freeze` and the `MaxLabelsPerJob` check. The block is self-contained: it only reads and trims `design.freeTexts` and looks up the type's traits.

I want that block to be a free function just above `loadDesign`. It takes the design by reference and returns an int code, `Done` or `BadInput`, matching how the rest of this file reports. It needs to mutate the design because trimming the trailing empties is part of its job. `freeze` later relies on that trimmed list, since it stops at the first empty text. The function looks up `labelType(design.type)` itself, so it can be called with nothing but a design. I need to confirm that the `traits` in `loadDesign` come from `design.type` after the options are applied. If an option could change the type after `traits` is taken, the two lookups would disagree. I expect they agree, but I will check.

At the call site I keep the `hasFreeTexts()` guard outside the function. Types without free texts then never see the "needs free texts" message. The call site returns whatever nonzero code comes back. That pattern assumes `Done` is zero and `BadInput` is not, which I should verify against the definitions. Another option is to return a bool and let `loadDesign` pick `BadInput`. But returning the code keeps the messages and the code together in one place, and that matches what `loadDesign` itself returns. I also considered moving the check into `freeze`. I rejected that because `freeze` is shared and should not print command-line hints.

The order of the checks has to stay the same, because it decides which message a user sees. Trimming comes first, so a memo with a final line break, or CR LF data that leaves a trailing CR, does not count as a gap or push the count over `MaxFreeTexts`. Next comes the size check, then the gap check, and the empty check comes last. If every text is empty, trimming removes them all, and the user gets "needs free texts" rather than "free text 1 is empty". That is the current behaviour and I keep it.

The rest of this file's work is reformatting only. It realigns the comment on `Job::printer`, rewraps the `QPageLayout` construction in `writeRecord`, and breaks the missing-start-file message in `next` across lines. These should change no behaviour. The same pass over the job transaction extracts its plan-and-reserve loop in a similar way, and that code deserves its own review.

Tests should pin down each path, run through the command with a free-text type. Trailing empty or CR-only texts are accepted and dropped. More than `MaxFreeTexts` texts gives the count message. A blank or unprintable text in the middle gives its position. No texts, or only empty ones, gives the `--free-texts FILE` hint. Every one of these should exit with BadInput. A valid list should freeze to the same run as before. A type without free texts should be unaffected even when texts are supplied.